Fish eye and Twist are slow on large pictures because every row is remapped one after another on a single processor. They should spread the rows of a large picture over the available processors. The result must be pixel-for-pixel the same as the plain reference loops. When the reference fails, for instance Fish eye(1) dividing by zero partway down a tall picture, the effect must raise the same error and leave the picture untouched. A partly remapped image must never be left behind.

Today Effect_FishEye and Effect_Twist walk the destination rows one at a time, and the reference loops in papyra::reference compute the same thing. These remaps are pure per-row work, since each output row reads only the source. That makes them an easy fit for splitting rows into bands handled by separate threads. I mean to do this through a small row-band helper in the effects code (ForEachBand, which takes an item count and a work size). I prefer that to ad hoc threading inside each effect, so the band splitting and error propagation are written and tested once.

The hard edge is failure. Fish eye with amount 1 divides by zero on some row, and on a 100x700 picture that row sits in the lower half. It would therefore land in a band other than the first. The helper has to catch an exception from any band, join the others, and rethrow to the caller. The effect must then leave the picture unchanged, so it should write into a separate bitmap and swap it in only when every band has succeeded. Odd sizes such as 321x241 matter too, because the bands must cover every row exactly once with no gap or overlap at the ends.

The test pins this down against the reference. It checks Fish eye at 1 and 6 and Twist at 1, 99 and 199 on 320x240, 321x241 and 100x700 pictures. When the reference throws PapyraError, the method must throw as well and the picture must equal the input. Otherwise the result must equal the reference bitmap. The helper gets its own test for visiting each item once, counts of 0 and 1 included, and for a failing last band reaching the caller.